The workspace clock abstraction has a vague, generic name. It exists only to read the time and sleep while the plugin update installer polls for applications to quit. That name hides its purpose and reads like a general time source. The type and its header should be renamed to say what it is for, with no change in behaviour.

Today `PluginUpdateInstaller` falls back to `platform::Clock::system()` when `Seams::clock` is null. `waitForTermination` takes a `platform::Clock &` and uses it to poll until every application has ended or the time-out has passed. The interface offers only `now()` and `sleepFor`. The system implementation wraps `std::chrono::steady_clock`, and the test `ManualClock` moves time only by the sleeps asked of it. So it is really a polling aid, and calling it `Clock` invites confusion with the std::chrono clocks and with any real time source. I am renaming it to `PollingClock`, along with its header, rather than adding an alias. An alias would leave two names in use, and the old one would keep spreading.

The rename touches the header includes, the `Seams` member, the `waitForTermination` declaration and definition, the default in the constructor, `SystemClock`, the static `system()` accessor and the test `ManualClock`. Anything else that includes the old header or names `Clock` still needs a look, but renaming the file makes any stale reference fail at compile time. No new test is needed. The existing termination-wait tests driven by `ManualClock` should pass unchanged and confirm the behaviour is the same.